The main window cannot show spots yet: the spot list and band map have no place in the log window. Give them an area in the main window that comes, switches or goes from the spotting window's Done, and that follows the window's size the way the contact list does. This is needed so operators can work spots without leaving the log.

Right now resizeEvent in MainWindow only hands the new width to m_contactList->fitColumns, so the columns track the form size, the taskbar fit and the operator's own resizing. I am adding a SpotArea member for the spot list and band map. Its columns need the same treatment. It also has to fit the window's height, because a band map's natural size is probably vertical. So on every resize I pass width() to its fitColumns and height() to a fitHeight. Where that logic lives is a guess: it probably belongs inside SpotArea rather than in MainWindow's arithmetic, which keeps the window code as thin as it is for the contact list.

The area does not always exist. layOutSpotArea creates, switches or drops it when Done is pressed in the spotting window, so m_spotArea starts as nullptr. A resize can also arrive before any spotting is set up, which is why the calls sit behind a null check. The header gains the new forward declarations and the new slots: connectSpotMaps, layOutSpotArea, openSpectrumMap, workBandMapSpot, takeSpectrumMapSpot, takeSpotListRow and removeSpot. Their bodies go in MainWindowSpotMaps.cpp. A test should check two things: resizing with no spot area does not crash, and with a spot area present, its columns and height follow the window.